The main window carries a set of accessors that exist only so the tests can reach inside it: the keyword box, the keyword history, the wait window, the result tabs and browsers, the tray and a "search started" flag. That widens its public surface and ties the tests to its internals. I want the tests to reach those controls without the main window handing them out, and to check outcomes the user can see rather than private state, so the accessors can be removed without losing coverage.

Right now the main-commands tests talk to the window through members such as `p.main->keywordBox()`, `p.main->keywordHistory()`, `p.main->waitWindow()`, `p.main->setTrayAvailableForTest(true)` and `p.main->trayLogic()`. The search, tab and end-to-end tests do the same with `tabs()`, `browser(tab)` and `searchStarted()`. None of these are part of what the window needs to do its job. They are there for the tests, and as long as the tests use them, they cannot go.

My plan is a small shared test-support header. It gives free functions that find each control from the outside: the keyword box, the tray, the result tabs, a result browser and the wait window. The wait window lookup takes no window argument, because it is probably found among the top-level widgets. The tray helper still exposes the tray's own test switch and its logic, so `tray(*p.main)->setAvailableForTest(true)` and `->logic().iconPresent()` keep the mini-mode test as strong as before. The test no longer asks the main window for them. I prefer this to making the accessors friend-only or keeping them under a test macro. Either of those would still keep the window's header shaped around the tests, and every test file would still depend on the member names. One helper header lets every test file switch in the same way. In this file that means adding the include and rewriting each call site.

Two assertions cannot simply be redirected. The first is the cleaner test's check that `keywordHistory().entries()` is empty. The history has no widget to find, so I turn that into behaviour. After the cleaner empties the list, I type the same keyword "kw" and search again, then expect the keyword box to hold one entry. The search tests already pin down that a repeated keyword does not grow the list. So if the history had kept "kw", the count would stay at 0. A count of 1 shows that the history was really cleared along with the list, and it checks what a user would notice.

There is an edge case in that added step. The earlier search in the same test only finishes loading in one browser, so the wait window is probably still up and the main window may still be disabled. I close the wait window first so that the second search is not blocked by the first. The check I add goes after the part that reopens the cleaner and confirms only one "DelSearch" dialog is open, so that assertion keeps running as it does now.

The second is `searchStarted()` in the search tests. I drop it rather than replace it. The same tests already check that `Timer2` and `Timer4` are active, that the wait window is visible and that the window is disabled. On the refused-empty-keyword path they check that the wait window is hidden and `Timer2` is not running. Together these cover what the flag said.

The rest is mechanical but has to be complete. The exit test, the shortcut test, the tab-closing tests and the end-to-end helpers `web`, `search` and `allBuiltInTabsShowResults` all move to the helpers. The end-to-end file needs the whole test namespace, not just `RecordingShell`, to see them. Once nothing calls the old members, removing them from the main window is the follow-up. I still need to check whether any non-test code uses them before deleting.